When an error or information message comes up while the main window is still starting and not yet on screen, the message box appears on its own, often in a corner of the screen. Nothing around it shows what it belongs to. This happens, for example, when something fails while a file given at start is loading. Such messages should wait until their window is shown and then appear over it, in the order they were raised. Messages raised once the window is visible, or with no parent window, should appear at once as they do today.

Right now ShowErrorBox and ShowInfoBox each build a QMessageBox with the given icon, the fixed title and plain text, parented to the widget they get, and call exec at once. When the parent's window has not been shown yet, which happens during startup, Qt has no visible window to centre the box on. The box then shows up alone wherever the platform puts it, and the window it belongs to appears later.

The fix is to decide in one helper that both functions call. I take parent->window(). If there is no parent, or the window is visible, I show the box exactly as now. Otherwise I queue the message on a small QObject child of that window. The child installs an event filter and watches for QEvent::Show. I find an existing queue with findChild, by object name and direct children only, so that several early messages share one queue. They then come out in order instead of each adding its own filter. Parenting the queue to the window means it goes away with the window, and no cleanup is needed.

On Show I do not open the boxes from inside the filter. At that moment the window is only about to be shown and has no position yet, so a modal exec there would block inside event delivery. Instead I post a zero-delay single shot to the event loop, and the boxes open once the window is really placed. Before looping I swap the list out with std::exchange. A box shown from the queue can raise another message, and any later Show will then find an empty list instead of the list being changed while it is walked. The filter does nothing when the queue is empty and always returns false, so the window's own Show handling is untouched. AskYesNoBox stays immediate: its caller needs an answer now and cannot wait.

Both public functions route through one ShowBox helper, which also removes the duplicated construction. For tests, I want to check three things. An error raised before the main window shows produces no box until the window is shown, and then one box over it. Two early messages come out in order. A message with a null parent or a visible window still appears straight away. The existing tests that collect box texts probably still work, but the ones that raise errors during startup need a look, since their boxes now arrive one event-loop turn after the window shows.